A sweep point needs only the real loop's set-point figures: the integral error, the largest applied and unsaturated control, the saturated time, the end of the set-point part, the overshoot and the settling time. Today the only way to get them is the full real-loop study. That study keeps a trajectory of about 100 000 points, runs a noise-free twin and builds sensitivity curves, so a sweep over many alfas is slow and uses a lot of memory. I want a cheaper way to get the same set-point figures for a design. The figures must match the study's exactly, including the automatically chosen prefilter, the noise and the load.

Today `StudyRealLoop` does all the work in one pass. It resolves the setup, choosing the prefilter through `AutoPrefilter` when `prefilterAuto` is set, and simulates the whole trace. It then finds `end` with `SetpointEnd` and hands the trace and `end` to `MeasureSetpoint`. `MeasureSetpoint` walks indices below `end` and accumulates |x1 − q|·dt from the second point on. It tracks the largest |uApplied| and |u|, and adds dt to the saturated time when |u| > u0, except at the last point of the trace. Finally it builds `t` and `q / x1` vectors and calls `MeasureStep` for the overshoot and settling. That last step needs the whole normalised series in memory, and that is what ties the figures to a stored trace.

A sweep point wants only these figures. Calling `StudyRealLoop` and reading `.setpoint` would work, but it pays for the trace, the noise-free twin, the disturbance part and the sensitivity curves. Simulating a trace and then calling `MeasureSetpoint` would still allocate the full trajectory. The simulator will also offer `VisitRealLoop`, which hands each `RealLoopPoint` (index, t, q, u, uApplied) to a callback with no trace kept. So I want the figures computed point by point in grid order.

I make a small meter class, `SetpointMeter`, whose `Take` consumes one point and whose `Result` yields a `RealLoopSetpoint`. The overshoot is simply the running maximum of q / x1, reported as 100·(max − 1) when it exceeds 1. Settling needs the time of the first point of the last run inside `kSettlingBand`. I keep `m_settledAt`: it resets whenever a point is outside, and it is set when a point is inside and either the first point or the previous one was outside. It becomes 0 if nothing was ever outside. I write the outside test as !(|1 − v| <= band) so a NaN counts as outside. I still need to check these against `MeasureStep` in `step_figures.h`, so the two agree on ties and on the empty case. I won't keep two implementations: the study will use the same meter over its trace, so the figures cannot drift apart.

The meter has to find the end of the set-point part by itself. When there is a load, it stops at the first point with t ≥ `disturbanceTime` and does not take that point. This should match what `SetpointEnd` computes, and I need to verify that. `end` is still computed in the study, because `MeasureDisturbance` uses it. The saturated-time rule needs the total number of points. For a trace that is `trace.t.size()`; when visiting, it is steps + 1, with negative steps clamped to 0. `f.end` becomes the t of the last taken point, which keeps 0 when nothing is taken. `f.e` still carries the sign of x1. The overshoot and settling are left at their defaults when x1 is 0, as before.

Prefilter resolution moves into a shared helper, so the study and the new entry point choose the prefilter identically. The study still records `prefilterFound`. `RealLoopSetpointOf` returns nullopt when `RealLoopProblem` reports a problem, mirroring the study's early return. The simulator's change to pass the control it already has at x into `RungeKutta` and `Crossing` fits with this cost work. A new `RealLoopFigures` benchmark sits beside `RealLoopStudy` to measure the per-point cost.

Tests should pin down that `RealLoopSetpointOf` equals `StudyRealLoop(...).setpoint` field for field. They should cover the bundled settings with and without load, saturation on and off, noise, and auto prefilter. They should also cover x1 = 0, where the overshoot and settling stay at their defaults, and a response that leaves the band again late, so the settling time resets. The referee helpers move into a shared test header, so new tests can reuse `SimQuestion` and the reference script.